The article list's title filter and the search page each work out a keyword's matching rows on their own, with the same steps copied between them. They build the narrowed source, count the matches, count the unfiltered list and clamp the requested page. Keeping the two copies in step is error-prone. The behaviour should live in one shared place so both pages count and page keyword matches the same way.

Today Article_ShowList and ShowSearchResult each do the same sequence when a keyword is given. They call EnsureListStructures, build the index condition with ArticleTextIndexCondition, and prepend ArticleSourceNarrowed to the where clause plus that condition. They then take CachedCount of the narrowed select and of the list without the keyword. Last, they clamp the requested page between 1 and the page count, each with its own page size: kPageSize in one and a literal 20 in the other. I want one routine in the search index module to return the narrowed source, both counts and the clamped page, taking column, keyword, both where clauses, requested page and page size. The header then needs to include the connection declaration. The callers keep their own count_sql and the decision made with KeywordReadsListInOrder.

The search page used "select Count(*)" for its keyword counts, while the shared routine always uses "select count(*)". The cached-count key text may therefore change for that page, which probably means a cold cache once and nothing worse. The clamp is unchanged. When there are no matches the page count is 0, so the min brings the page down to 0, just as it does today. A test should pin down that the page is clamped to at least 1 and at most the page count when there are matches, and that a page size of 20 reproduces the search page's old clamping.